The differential fuzzer compares our TIFF decoding against libtiff. It reports false mismatches on 16-bit white-is-zero grey images. On those images our 8-bit sample can correctly come out one higher than libtiff's. The comparison should accept that one-up difference there, so that only real decoding bugs trap.

Right now the fuzzer sets how.OursMayBeOneLower for 16-bit samples and palette images. That covers the case where we truncate v / 257 and libtiff takes the high byte or rounds. SampleAgrees then lets our value be one below the peer's. It lets our value be one above the peer's only when WithinOne is set, and that flag is for our own YCbCr path. For 16-bit MINISWHITE grey we truncate first and invert afterwards, giving 255 - v / 257. libtiff inverts the high byte it took. The truncation error therefore flips sign, and ours can land one above theirs. The comparison trips on that.

I could set WithinOne for this case. That would also let our value be one lower, which is looser than the inversion can justify. A separate OursMayBeOneHigher flag in Comparison keeps each case narrow. SampleAgrees then accepts ours == peer + 1 when that flag or WithinOne is set, and only when peer < 255. I set the flag only when BitsPerSample is 16 and Photometric is MINISWHITE. OursMayBeOneLower stays set for that image too, since it is 16-bit. A test should check that a 16-bit white-is-zero image compares clean, and that a difference of two still traps.